The Linux Trash code finds the user's home Trash by asking GLib for the user data folder. GLib reads $XDG_DATA_HOME, or falls back to ~/.local/share, on its first call and keeps that answer for the rest of the process. Because of this, nothing can choose where items go. The test sandbox has to set the environment before anything touches GLib, and it can only hope that it got there first. I want each real file system to move items into the Trash below a data folder it is given, whatever the environment says, with the shared instance given its folder once at startup.

Today `openDataFolder` calls `g_get_user_data_dir()` and checks the result with `g_path_is_absolute`. It then creates the folder and its missing parents with `g_mkdir_with_parents`, resolves it with `realpath`, and opens it link-free. GLib settles that folder on its first call and does not look at the environment again. The sandbox's constructor shows the cost. It sets `HOME` and `XDG_DATA_HOME`, then has to compare GLib's answers against its own folders to know whether it is active, because an earlier call anywhere in the process would have fixed the real ones. So the process environment, read once and read late, decides where a user's items land, and there is no way for a caller to say otherwise.

I'll make the data folder an input. `moveToTrash` takes the own user's data folder and passes it through `trashFor` and `openTrashFor` to `openDataFolder`. There it goes through `encodedPath`, and the absolute-path check becomes a check that it starts with '/'. Creating the parents, resolving the user's own links and opening link-free all stay as they are. The Apple overload takes the extra parameter and ignores it, since `QFile::moveToTrash` picks its own place. I considered keeping GLib as a fallback when no folder is given. I'd rather not: that would keep the process-wide caching I am trying to get rid of, and leave two sources of truth. An empty folder fails the leading-'/' check, so `openDataFolder` returns no handle and `openTrashFor` goes on to its not-open path. The shared instance therefore has no home Trash until it is told one, and I'll say so in the header.

The thread-local cache in `trashFor` needs care. It is keyed on device, uid and `dataFolder`, and for the own user that key used to be empty. If two `RealFileSystem` instances with different folders run on the same thread, an empty key would hand one of them the other's open Trash folders. So the key becomes the own data folder when there is no owner. The `OpenTrash` comment about the field being empty for the own user no longer holds and goes. An owner's Trash still uses `owner->dataFolder` as before.

On the class side, `RealFileSystem` gets two constructors: one taking the own data folder, and one taking a `TrashOwner`. The owner case no longer needs an optional argument on the first constructor. The class stores `m_ownDataFolder` and passes it into `trash::moveToTrash`. `FileSystem::real()` returns a static that a new `setOwnDataFolder` can set once, before any thread uses it. I still need to find where the application starts up and feed it the real `$XDG_DATA_HOME` (or its fallback). Otherwise production trashing of the user's own items would quietly lose its home Trash, so that call site needs a look.

The sandbox then calls `setOwnDataFolder(dataHome)` directly. It can drop its glib include and its GLib comparison, and count itself active when its data folder exists. It still sets `HOME` and `XDG_DATA_HOME`, because programs the tests start read them from the environment.

A test should pin down the new promise. It creates a file in the sandbox home and builds a `RealFileSystem` over some other data folder. It then trashes the file and checks four things: the move succeeded, `trashEntry.filesPath` is that folder's Trash/files entry, the file is really there, and nothing arrived in the sandbox's own Trash. A folder with missing parents is a useful case too, since `openDataFolder` has to create them. For the empty, unconfigured folder, I want the result to be a clean failure or the volume Trash, never the environment's folder.